The grid's sort and selection tests are longer than what they check. They assert the same outcome several times over: the sort direction next to the row order it already implies, selected row positions next to selected ids, and a signal count next to its payload. The header-click test also shows the window even though it never needs to, and spreads one idea over many assertions. I want these tests cut down to the assertions that pin the behaviour, with no loss of coverage, so they read quickly and fail clearly. This matches the trimming going on in the other test suites.

Right now the header-click test shows the grid, then emits sectionClicked on the horizontal header. After the first click on column 1 it checks SortAscending() and the ids. After clicking column 0 it checks !SortAscending(), the ids, the count of the sorted spy and its second payload. It then snapshots the ids into a local, clicks the unsortable column 3, and checks ids, sorted count and clicked count. It then checks ids and clicked count again after SetHeaderClickSorts(false) and a click on column 1. Most of this says the same thing twice. The ids {4,3,5,2,1} after the first click already fix the direction. The sorted payload {0, false} states the second direction outright.

The grid.show() call can probably go. The test emits the header signal directly rather than sending mouse events, so nothing in it should depend on the widget being visible or laid out. I still need to check that LGrid does not hold back sorting until it is shown. The SortAscending() checks go for the reasons above.

I am folding the unsortable column and the self-sorting window into one closing step: click 3, turn off header sorting, click 1. Then one ids check against the literal {5,3,1,4,2} and one pair comparison of (sorted.count(), clicked.count()) against (2, 4). The sorted count stays at 2 across both clicks, so neither one sorted. The ids match the earlier order, so neither reordered. The clicked count of 4 shows both clicks were still reported. In theory the column 3 click could reorder without emitting sorted, and the column 1 click could then undo it. That seems too contrived to keep a separate check for. Comparing a std::pair means a failure prints both numbers together. The qsizetype wrapping keeps the types equal, since the spy counts are qsizetype.

In the selection test, SelectedRows() {1,3} sits beside SelectedIds() {2,4}. The ids test the part that matters to callers, and the selectedIndexes size check still confirms whole rows. I am dropping the row-position check. For the double click, an ASSERT on the count followed by reading the first argument becomes one comparison of the spy against QList<QVariantList>{{4}}. QSignalSpy is a list of argument lists, so this checks the count, the arity and the value in one go. It is also stricter, because an extra argument would now fail.

A run should show the remaining assertions still catch the cases that matter. An unsortable column must not reorder or emit sorted. Turning off header-click sorting must still pass the click on. A direction flip must happen when the column changes. And a double click must report exactly one row id. The rest of both tests stays as it is.